The password prompt is a hand-built window that must be created up front and answered in tests with fixed-delay timers. It should behave as a proper modal dialog owned by whatever window asks for it. Keyboard navigation must work in the program's main message loop as well as inside modal loops, and the prompt's layout should follow DPI changes.

Today wWinMain creates the login window eagerly with login.Create() before the main form, and it returns 1 if that fails. The loop it then pumps is a plain GetMessageW/TranslateMessage/DispatchMessageW loop. TfrmLogin is becoming a Dialog that builds itself when Run is called, owned by the HWND passed in, so it no longer has a Create step. The entry point stops calling it and keeps passing `login` to TMainForm as before. A bare loop would also skip IsDialogMessage for any modeless dialog that is open, so Tab and Enter would not work there. I'm moving the loop into a shared RunMessageLoop in MessageLoop.h. Window::ShowModal gets the same HandleModelessDialogMessage check, so both loops handle dialog keys the same way. The Wide.h include here is probably no longer needed; I still need to confirm that nothing else in this file uses it.

Quit handling must not change: when the loop ends, BeginShutdown and StopActions still run as before. In tests, the fixed-delay RunLater calls give way to a DialogWatch that acts when a window with a given caption is shown. The tests should check that the prompt accepts and rejects passwords, and that its warning box is owned by the prompt while the prompt is disabled.